Our COM objects belong to the thread that created them, but today QueryInterface, InterfaceSupportsErrorInfo and the IDispatch type-info and name-lookup methods run on whatever thread calls them. A client that passes an object to another thread without marshaling gets answers that look valid, and the object's state is touched off its own thread. Calls from a foreign thread should fail with RPC_E_WRONG_THREAD, as apartment-threaded COM objects do. AddRef and Release must keep working from any thread. Out-parameters should still come back cleared so callers never read stale values.

Right now TComObject::QueryInterface only rejects a null ppv and then hands out GetInterface's result, with IUnknown and IDispatch mapped to defaultIid_. InterfaceSupportsErrorInfo, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames likewise do their work without looking at the calling thread. GetTypeInfo and GetIDsOfNames reach DefaultTypeInfo and ktDispGetIDsOfNames. So a foreign thread can walk interfaces and type info as if it were allowed. I want the object's ownership rule enforced in each of these slots, using the thread-ownership check OnOwnThread.

I'm returning RPC_E_WRONG_THREAD rather than forwarding the call to the owning thread. Forwarding would need a message pump or proxy that the object has no business owning. Real apartment objects reject such calls, and clients already know how to handle that code. AddRef and Release stay free of the check. Reference counting has to work wherever the last pointer is dropped, and blocking Release would leak. The header comment needs updating to say this.

The order of checks matters. The null-pointer check stays first, so E_POINTER still wins. After that, each out-parameter is cleared before a wrong-thread return: *ppv becomes nullptr in QueryInterface and *pctinfo becomes 0 in GetTypeInfoCount. GetTypeInfo already nulls *ppTInfo first. In GetIDsOfNames the riid != IID_NULL test stays ahead, so a bad riid reports DISP_E_UNKNOWNINTERFACE on any thread. Invoke and any interface methods in derived classes still need a look to make sure they follow the same rule.

Tests should create an object on one thread and call each slot from another. Each call should return RPC_E_WRONG_THREAD with its out-parameter cleared, and it must never return S_OK or S_FALSE. AddRef and Release from the other thread must still adjust the count. The same calls on the owning thread must behave as before, and null-pointer calls must still give E_POINTER.